The quota-method explanation misleads in a few cases. With --exact, the remainders, queue and seat lines still show 8-decimal keys, and the queue flags "equal remainders" wherever keys match, even though the exact remainders ranked those parties apart. A key can also print as 1.00000000, which looks like a whole quota. When preliminary seats exceed the seats, the text prints a negative "seats left" subtraction. Party lists read "3, 2, 1" rather than "3, 2 and 1". I want the text to show what actually decided the ranking, in votes when ranking is exact.

Today the explanation always describes remainders through the 8-decimal key. RemainderLines prints votes / quota = full quotas + key. QueueLines, HandOutLines and TieLines all use Remainder8 on remainder_key, even when outcome.ranked_exactly is set. Worse, QueueLines decides a tie by comparing keys. After an exact ranking, two parties whose keys merged are not tied at all, yet the queue still labels them "(equal remainders)". The calculation side now offers RankEqual, which compares exact remainders or keys depending on ranked_exactly. That is the right test, and using it here keeps the queue's tie marks in line with the ties the calculation records.

For display I want one helper that gives a remainder the way the queue ranked it. When ranking is exact, that is the exact remainder in votes, from exact_remainder through NumberText. Otherwise it is the key. In exact mode the remainder table should read as votes minus full quotas times quota equals the remainder, with its own header, rather than forcing a division layout onto a figure that is not a fraction. Because the remainder is always below one quota, a key that rounds to kKeyScale or above can only come from rounding. In that case I print the key followed by "rounded up from" the exact remainder "of" the quota in votes, so the reader does not take it for a full quota. I considered simply adding more decimals, but any fixed precision can still round up, so stating the exact figure is the only honest fix.

The surplus case also changes. The calculation now clamps seats_left to zero, and the JSON no longer clamps it itself. So seats_left < 0 can no longer signal that the preliminary seats already exceed the seats. I compare preliminary_total with district.seats directly. When they exceed it, I skip the subtraction line entirely, since showing "5 - 6 = 0" would be wrong. Instead I say that the preliminary seats, with their count, exceed the seat count, and that none is handed out or taken away.

The round wording should use HandOutRounds. The old checks in HandOutLines and TieLines read full_rounds directly. As far as I can tell they come out the same, because ties only arise when a partial round cuts through a group. Still, one definition is clearer than two hand-written conditions. While I am in TieLines, I take the shared remainder from the group's first party through the same ranked display, and I say "leftover seat", since preliminary seats were never at stake. In the divisor explanation, "got a seat" undersells the situation when the served side holds several parties, so it becomes "got the last seat" or "got the last N seats". PartyList joins its final item with "and". KeyMergeLines reuses the votes helper, so both exact figures in the sentence now carry "votes".

A few edge cases need care. A single-party list must have no separator, and a two-party list gets just " and ". The rounded-up suffix must appear only in key mode; in exact mode the figure is already in votes. With an empty tie group, group.front() would be undefined. TieGroup is probably never empty, but that is worth checking in TiesAtTheCut.

Tests should pin down several things. The keyed 700000001 versus 700000000 case should mark a tie in the queue, while its --exact run should show no tie mark and should show remainders in votes. A remainder whose key renders as 1.00000000 should show the rounded-up wording. The surplus district should print the exceed sentence with no negative or zero subtraction. A three-party tie should read with "and". The divisor tie should read "the last 2 seats" when two parties are served.